Recordings that contain an incident are not told apart in the file list. The only hint is elsewhere in the player, and you have to open a recording to find it. I want each such row marked in the list. The mark should be a small warning icon in the type column, and the type text should stay where it is. The mark has to follow the row through sorting and refilling. Rows whose recordings have no incident, or whose entries are unknown, must stay plain. That way a user can scan the list and find the event clips straight away.

Today the file list control keeps the entry index of each row in column 0 under kEntryIndexRole, and EntryIndexOfRow maps a row back to that index. It also keeps a tick role, so that changes to other item data are not mistaken for clicks on the check box. Nothing on a row says whether its recording holds an incident. The slider and the G-sensor graph are getting incident marks drawn in the same orange (0xFF, 0x9A, 0x1F). The list should match them, so the three views read as one feature.

The list is sorted, and rows can be rebuilt. So I will not take marks per row. I will take a vector indexed by entry, and SetIncidentMarks will look up each row's entry through kEntryIndexRole. I use std::vector<char> rather than vector<bool> so indexing stays plain. An entry that is negative or past the end of the vector counts as unmarked, so a short vector or a missing index is fine. Each item records the state under its own role, kIncidentRole, in the type column, and rows whose state has not changed are skipped. That way setIcon is not called again and again, and no dataChanged noise goes out to anything that watches item changes, such as the tick logic. Writing the icon onto the item, instead of drawing it in a delegate or in paint code, keeps the type text untouched, and Qt lays the icon out beside the text for me. It also means the mark moves with the item when the list re-sorts.

The icon is a 12 by 12 pixmap: an orange triangle with a black exclamation stroke and dot, built once in a function-local static. A static built on first use means there is already a GUI app by the time a QPixmap is created, which a plain global QIcon would not promise. HasIncidentMark reads the role back, so tests and callers need not inspect pixmaps. The type column is index 2, which matches the third heading. I name it kTypeColumn so the magic number is not repeated.

The header has to declare both methods and include <vector>. Whoever owns the list, probably the main window or the library view, still needs a look to see where it fills in the flags after loading or refreshing entries. A test should fill rows, pass a vector with some entries set, and check HasIncidentMark per row. It should cover an entry beyond the vector's size, check that an out-of-range row returns false, and check that clearing the flag removes the mark while the type text stays as it was.